When a user opens the "Other..." custom recurrence dialog on an event with no recurrence and then cancels it, the event is left set to repeat weekly. Cancelling should change nothing. The event should stay without recurrence, and the pop-up should again show "No Recurrence". Right now, just looking at the custom options quietly makes an event recurring.

Today customAction() calls setRuleByUser with a weekly rule as soon as an event has no m_recurrenceRule. Only after that does it hand a copy to m_customRecurrenceController. So the weekly rule is committed and announced before the dialog even runs. The comment says outright that it stays weekly on Cancel. That early commit is the cause. Cancel then only calls updateUI(), which now shows "Weekly".

I still want the dialog to start from a weekly rule, so I will pass a fresh weekly rule straight to configure() when no rule exists and leave m_recurrenceRule alone. Reverting on cancel would be the other option, but it would still send an announcement, and it is clumsier. On Accept, the end is the open question: recurrenceEnd() probably reflects the existing rule. So I use std::nullopt when there was no rule, meaning a new rule never ends at first. The existing test should be renamed. It should assert that nothing is announced, that recurrenceRule() is null, and that the pop-up shows "No Recurrence". The OK test that takes the panel's end should still pass when a rule already exists.